The folder-history module exports IsHistoryEmpty in its header, yet it is only a detail of how the module stores an empty history. Keep the check private to the implementation file so the public interface exposes only what outside callers actually need.

Right now IsHistoryEmpty is declared in the header, with a comment saying it is true when the history holds no folder, and defined at namespace scope after ReadFolderHistory. ReadFolderHistory pads an empty result with one empty string, so "empty" means either no entries or a first entry that is blank. That convention belongs to this file. Exporting the helper lets other code depend on it, and it is probably used only by the functions below, such as AddToHistory. I still need to search the project to confirm that no other file calls it.

Rather than marking it static, I'll move it into an anonymous namespace near the top of the file. That way it is declared before every use, and the convention comment sits beside it. The header declaration and its comment go away. Behaviour stays the same. Tests should keep checking that a fresh history (a single "") and a truly empty vector both count as empty when folders are added through AddToHistory.